TrafficReportWriter::Next has grown into one long function. It defines two lambdas inline: one builds a record's table cells, and one fetches the next record of the current phase. The report header and each message's full text are written inline inside the phase switch. That makes the step-by-step state machine hard to read, and it hides which parts are pure text formatting. I want the writer restructured so the phase switch only drives the phases. The report text, column widths, phase order and counting must all stay exactly as they are now.

Today Next is a switch over phase_ with the states Widths, Header, List, Messages and End. Two lambdas sit at the top of the function. The cells lambda maps a record to an array of TrafficCellText strings, one per kTrafficReportColumns entry. The nextRecord lambda resets the optional, returns false once next_ reaches the end of numbers_, and otherwise fills the record when log_.IndexOf still finds the number. In that case it advances next_ and done_ and returns true, even when the record has already left the log.

The Header case builds the title, one line per connection, the dropped-records sentence and the column-title Line, all inside a braced block. The Messages case formats the "#number TX/RX ms bytes" heading, the optional text line, the field tree and a hex dump with '\r' stripped, also inline. None of this is wrong. It just crowds the control flow, and the lambdas get rebuilt on every call.

I'll lift the lambdas into private members. Cells becomes const because it reads only now_. NextRecord mutates next_ and done_, so it has to be non-const, and its header comment keeps the contract: an empty record when the number has left the log, false at the phase's end. That needs <optional> in the header.

I'll also add a const HeaderText member, which uses log_ and Line. Message formatting only reads the record and calls free functions, so it goes into an anonymous-namespace MessageText in the .cpp instead of the class. That keeps the class surface small. The alternative of making everything members would give MessageText access it doesn't need.

The Header case then shrinks to appending HeaderText, bumping done_ and moving to List. Its braces can go because it no longer declares locals. The same kind of helper extraction is happening in the decode command's per-message writer and the plan reader. This is a style pass and not a behaviour change.

The edge cases are the subtle counters. done_ must still increase once per number in each of the Widths, List and Messages phases, and once for the header. Keeping the increments inside NextRecord, and the header's ++done_ in the switch, preserves that. missing_ must still count only the numbers absent during Messages, and the skip of non-Sent/Received kinds must stay before any formatting. The fallthrough from Widths into Header must still reset next_ to 0, and likewise from List into Messages; those resets stay in the switch. MessageText must build exactly the same string, including the leading newline and the hex dump with its '\r' characters removed, and return heading, text line, field tree and dump rather than appending to out. The caller then appends it.

A test should compare the full report against a fixed expected text for a log with two connections, some dropped records, a record that has left the log between phases, and a non-message kind. It should also check that the progress count (done_) and the missing count end up at the same values as before, and that a one-step-per-call loop still produces one message per Next call.